On the preparation page, and on the preparation dialog shown during the folder's space check, the preparing text and the copy lines sit in the same spot. Before copying starts, whatever visibility the dialog was built with is what shows, so the items can overlap. Each page should show only the text that fits the moment. It should be the preparing text until copying begins and then only the copy group and copy text, with no shown items covering each other.

Right now only PrepareCopyProgress sets these items. It shows kCopyGroup and kCopyText and hides kPreparationText through ProgressItem. When PageMachineProgress opens the preparation dialog, and when PageController::Open sets up the preparation page, nothing sets their visibility at all. So during the measuring pass and at the start of the install pass, the page shows whatever the template gives, which can be both texts stacked on each other. I'll pull the switch into a shared ShowProgressText(page, preparing) in the setup namespace and declare it in the header. It takes the page widget, not the state, because PageController has only page_ and no ProgressPage. The dialog path calls it with true before show, the page path calls it with true after setting the bar range, and PrepareCopyProgress calls it with false. It uses setVisible on both sides, so each call fully sets the state rather than only showing or hiding one part.

The test should drive the measuring pass and the install pass and record which of 1400, 1425 and 1450 are visible. I expect 1425 under the dialog, 1425 on the page before copying, then 1400 and 1450 afterwards. It should also check that no two visible items with control IDs intersect.